Filtering a large grid is slower than it should be. Each filter pass parks tens of thousands of rows in items, and taking the filter back frees them all. The system allocator gives that memory back, so every later pass faults it in again. Every item also builds a strings view of its row that most parked rows never use. Repeated filter passes should stop paying for this memory churn.

Today each TGridItem is allocated with the global operator new. Its constructor also always makes a TParkedRowStrings over FRow, so every parked row costs a second allocation even though nobody reads it. I'll make that view lazily on the first Items() call. The const overload builds it, so FItems becomes mutable. The non-const overload forwards to the const one through std::as_const and a const_cast. The view only needs a const reference to the item's unique_ptr. Because it reads through that pointer, it still follows the row and shows zero lines once the row is taken back.

For the allocation itself I'm adding a class-level operator new and a sized operator delete. They draw from blocks of slots that are kept for the life of the program, with a thread_local free list so there is no lock per item. A lock is taken only when a new block is added. A slot freed on a different thread joins that thread's list, which is still valid memory. Derived items are larger, so they get a different Size, and any size other than sizeof(TGridItem) falls through to the global allocator. Free slots stay ASan-poisoned so that use after free is still caught. Tests should pin down two things. First, the view is created once, shared by both overloads, and tracks TakeRow. Second, mixed base and larger derived items that are freed and reallocated keep their own data intact.